The media list code and its tests still refer to widgets by generated names such as ListView1, ListView5, PushButton4 and PushButton7, and the controller's command handlers are named after the buttons they hang on. Nobody reading a test can tell which list is the file list and which is the folder list, or what a button does, without looking it up. I want the widgets and commands to carry names that say what they are, with every test reading naturally. Nothing should change in behaviour, including the setting keys under which the lists are saved.

Today the drag-and-drop tests reach the widgets through the fixture as fx.ListView1 and fx.ListView5. The ternary in the payload-acceptance test and in the pointer test, folderList ? fx.ListView5 : fx.ListView1, shows the problem plainly: the test's own variable is called folderList, yet the widget it picks is an opaque numbered field. The controller hooks up PushButton1, PushButton3, PushButton4, PushButton5, PushButton7, PushButton15 and PushButton21 to handlers named PushButton1_Click and so on. That tells a reader nothing about adding files, clearing a list or adding subfolders.

The numbered names are the root cause. So I am giving the widget set and the fixture descriptive members: fileList and folderList for the two lists, and addFilesButton, clearFilesButton, addFolderFilesButton, sampleFilesButton, clearFoldersButton, addFolderButton and addSubfoldersButton for the buttons. The handlers become addFiles, clearFileList, addFolderFiles, loadSampleFiles, clearFolderList, addFolder and addSubfolders. I could have left the fields alone and added comments or aliases in the fixture. That would keep two names for each widget and leave the controller unchanged, so I would rather rename at the source and update every user. While I am in the controller I am also moving its includes to where those headers now live: AppServices and ApplicationTitle under platform, ListCodec under medialist.

This test file is purely mechanical. Every fx.ListView1 becomes fx.fileList and every fx.ListView5 becomes fx.folderList, covering drop acceptance, dropping folders and files onto each list, drag reordering, pressing below the last row, the drag cursor, and edge scrolling. The assertions stay as they are: the expected row texts, selected positions, scroll bar checks, the 32×32 bitmap cursor and the pointer values. If any expectation had to move, the rename would have changed behaviour, and that is the thing to watch for. One spot needs care: the scrollToItem call wraps its PositionAtTop argument onto a continuation line, and the shorter name may leave that alignment off. That is cosmetic only.

The edge case that matters is persistence. The tests read fx.stored("Videos") and fx.stored("Listview5"). These are setting keys that users already have saved, so they must not follow the widget rename. If they did, anyone's saved folder list would silently vanish at the next start. I am deliberately leaving those strings untouched and keeping the assertions on them, so the tests go on guarding the on-disk format.

Beyond this file, the other media list tests need the same renames. That includes the correlation tests that click PushButton7 during a folder walk and the add-files tests that click PushButton1 and PushButton4. The widget struct, the fixture, and whatever builds the real window and fills in the widget set also need updating. Probably any UI form or construction code that assigns these members needs a look too, and so does any other caller of the old handler names. The compiler will flag most of these, since the old members disappear.

For verification, no new test is needed. The existing suite passing unchanged, with the same texts, play lists, stored keys and dialog expectations, is exactly the proof that this is a pure rename. The one thing I want to keep explicit is the Listview5 and Videos key checks. They pin down that the storage names did not drift along with the code names.